Renaming a user preset must never overwrite a preset that already holds the new name, even when another program saves there between our check and the move. Today that guarantee relies on the system's rename that refuses to replace. On an older kernel, or a file system without that rename, renaming probably either fails outright or cannot refuse. Renaming should keep working on those systems with the same guarantee: refuse when the name is taken, succeed when it is free, and leave both files intact. The tests should cover that case on any development machine.

The test RenameNeverReplacesWhatHoldsTheNewName currently calls renameWithoutReplacing once against a name that another preset already holds. It expects a refusal with both files unchanged. It then renames to a free name and checks the folder listing. That only exercises whatever path the build machine's kernel takes. A modern Linux kernel supports renameat2, so the path for systems without it is never run. I need to look at renameWithoutReplacing itself. As I understand it, it leans on renameat2 with a no-replace flag. When the kernel answers ENOSYS, or a file system rejects the flag, there is probably no atomic refusal left.

The fallback I want is a hard link to the new name followed by removing the old name. link fails with EEXIST when the target exists, so the check and the move stay a single step from the caller's point of view. The alternative that the code's shape invites, checking for the file and then calling plain rename, is exactly the race this test exists to rule out. I'll decide in the implementation which errors from renameat2 count as "not supported" and trigger the link path. Likely that means ENOSYS and EINVAL. Any other error should still fail. File systems without hard links would still fail, and that needs a look too.

Testing the fallback on a kernel that does have renameat2 means making the call fail on purpose. Wrapping or mocking it would drag test hooks into production code. Instead I fork a child and install a seccomp filter in it. The filter loads the syscall number from seccomp_data, compares it with __NR_renameat2, and returns ENOSYS for that call while allowing everything else. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. The child then calls renameWithoutReplacing and reports through its exit code: 1 for success, 0 for refusal, and 2 when the filter could not be installed. The parent waits with waitpid. It returns an empty optional if the fork fails, the wait fails, the child does not exit normally, or the status is above 1. Otherwise it returns whether the status is 1. An empty result then fails the test's comparison instead of passing by accident. This needs new headers: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, and cstddef for offsetof.

Because the filesystem is shared, the child's effects on the preset folder are visible to the parent. So the same assertions apply to both ways. I'll run the scenario in a loop over a pair of named callables. One is a wrapper that calls renameWithoutReplacing directly in-process; the other is the forked, filtered variant. SCOPED_TRACE tells them apart in failures.

Each iteration writes "Theirs" and expects a refusal with both contents intact. It then expects a successful rename to "Free". Beyond the folder listing, it checks that "Free" holds the saved contents, which catches a fallback that links but loses data or leaves the source behind. The listing must contain exactly "Free" and "Theirs", so a leftover "Old" would show up. To keep the iterations independent, the loop puts "Free" back to "Old" with a plain ::rename and deletes "Theirs". These use ASSERT, because a failed reset would poison the next pass.

The test should pin down three things for both paths: that refusal leaves both files untouched, that success moves the contents and leaves no source, and that a broken child setup reads as failure rather than success.